The SIGKILL durability test for the table checks whether rows reported as posted survive in the table. On a fast disk it can fail falsely. The writer passes 100000 rows, and the "index" text field is only 5 characters wide, so large sequence numbers get truncated. The test should identify every stored row correctly however many rows are written.

Right now the child writer stores each sequence number as text in "index" and writes seq * 0.5 into LEVEL. It then reports seq over the pipe. Afterwards the parent reads back every "index", converts it with toInt, and asserts that each reported seq is in the stored set. "index" holds only 5 characters, so 100000 is stored as "10000". The reported 100000 is then missing from the set, and the test blames a lost row when the table actually kept it. How many rows get written depends on disk speed, so the failure is intermittent.

I will store the sequence in the numeric LEVEL field as seq itself and stop writing "index". A number field does not cut off digits the way a text field does. The readback then casts Number("LEVEL") to int. Widening "index" would mean changing the table schema just to fit a test, so reusing LEVEL is simpler. A comment at the write should explain why the number field is used, so nobody moves it back to text.